When the slicer cuts a surface into many slices, it finds each ground, boundary and piezometric line's piece at every slice edge by a fresh lookup across the whole line. The points come left to right, so that repeated work is wasted. A lookup that resumes from the previous piece is wanted, giving exactly the same answers.

Today a polyline only offers PieceIndexAt(x), which finds the piece on its own. The slicer calls it for every boundary and the piezometric line at every slice edge, and it probably searches from scratch each time. The slice edges rise monotonically, so I want a PieceIndexFrom(from, x) next to it that just walks forward from a known piece. The caller keeps one cursor per line. A plain forward walk beats a bounded binary search here because the usual step is zero or one piece.

The walk must match PieceIndexAt exactly on the line's own points. As drawn, a point belongs to the piece on its right, so I step past every xs_[index] <= x. In a mirrored line it belongs to the piece on its left, so the comparison becomes strict. The walk stops at xs_.size(), the outermost piece beyond the last point. The caller must never pass a `from` that lies right of x's piece, and I state that in the comment rather than check it. A test should feed rising x, including repeats, both extremes and the line's own points, to the drawn and the mirrored line. At each step it should expect the same index PieceIndexAt gives.